Pressing Send with both databases connected but no tables selected still writes a journal line naming the two logins, though nothing was attempted. The journal should stay clean when there is nothing to send. It should still record the attempt when a connection fails or tables are actually sent.

Right now SendTables records SendJournalText unconditionally, before it even checks whether both connections are open. So an empty send with both sides open leaves a line in page.journal even though no copy is tried. When a side is not open, the extra "could not connect" line follows it, and that pairing is useful. The sidesAreTwoSchemas check already runs only when something is selected. So the journal line is the only part that ignores the empty selection. I'll compute the selection state once as anySelected. I'll write the header line only when the connections are missing or something is selected, and reuse anySelected in the schema check.

I'm gating the header line rather than returning early on an empty selection. An early return would skip whatever the mayCopy branch and the code after it do for progress and the lists, and the existing test still expects the "Progress Bar" text. The edge case to keep is a failed connection with nothing selected: both lines must still appear. The test with no selection should assert that page->journal.lines is empty.